Several source files have lines that run past the project's line-length limit: the WAV parser's byte helpers, its header check and its 24-bit sample decode, plus similar lines in the loop reader, the WAV test helpers and the encoders. Other spots, such as a short for loop and some trailing comments, are laid out in ways the formatter would not produce. These files should be reformatted to match the project's formatting rules, so that a formatter check passes and future changes carry no layout noise. Behaviour must not change.

In the WAV parser, le32 is a one-line function whose body makes it long. The RIFF/WAVE header check in parseWav puts its condition and the early return "not a RIFF/WAVE file" on one line. The 24-bit branch builds the sign-extended sample in a single long expression: it shifts p[0], p[1] and p[2] into the top three bytes and then shifts right by 8. The problem is not a bug. These lines go past the column limit that the formatter enforces, and the same holds in the other files I am touching.

I am reformatting only the way the formatter wants. le32's body goes on its own line. The header check's return drops to an indented line with no braces. The 24-bit declaration wraps after the equals sign. le16 already fits, so I leave it as it is. I could hand-tune or reorder these expressions, but that risks a change in meaning in the bit arithmetic, so I keep every token the same and in the same order. Elsewhere the same rule applies the other way: a short for loop joins back into one line, and trailing comments realign so that the longest line has one space before the slashes.

Since no token changes, behaviour is identical. The existing WAV tests, which probably cover 8-, 16-, 24- and 32-bit decoding and the non-RIFF rejection, should still pass unchanged. A formatter dry-run over the tree should now report nothing for these files.